The email settings dialog spells out its eight recipient line edits (accout_1 through accout_8) as an inline list in three places: the constructor, where each field gets a validation tip, initPage, which loads saved addresses into them, and the OK handler, which reads them back. The three copies have to stay identical. If the recipient fields ever change, one copy is easily missed, and the tips, loading and saving would then disagree about which field holds which address. I'd like the set of recipient fields defined once in the dialog, with no change to what the user sees.

Right now EmailSet builds the same QList<QLineEdit *> literal of ui->accout_1 … ui->accout_8 three times. The constructor uses it to register a tip per field at an offset that grows by 35 per row in tableWidget_3. initPage walks it and fills each field from e.account[i]. on_okButton_clicked takes it and then writes into emailSetParam under the emailSetLock write locker. All three depend on the list order matching the account index and the row position. Nothing keeps the three copies in step except care.

I'll add one private const member, recipientFields(), declared in the header with a short note that it covers accout_1 to accout_8, and have it return that list in the same order. Each of the three sites will call it in place of its local literal. I considered a member QList filled once in the constructor. It would need to be set up after setupUi and would sit as extra state that could go stale. Rebuilding eight pointers from ui on each call costs nothing and can never disagree with the ui object. A static array indexed by row would lose the QList's size(), which the loops use. The odd spelling "accout" comes from the ui names and stays as it is.

Order is the one thing that must not change, because initPage indexes e.account by position and the tip offsets follow row order. The function only reads ui, so it can be called from the constructor once ui exists, the same point where the literal was built before. Nothing else in the class should need touching, though any other place that lists these fields by hand still needs a look. A test should check that the constructor attaches a tip to each field at the expected position and that settings loaded in initPage come back unchanged through on_okButton_clicked.